The launcher tests repeat the same setup over and over. Each one builds a board fixture and silences it, shows a main window, and installs a catcher for modal boxes. Then it gathers, sorts and compares the titles of the instrument windows by hand. Other test files carry the same boilerplate. All this repetition hides what each test actually checks and makes a new test tedious to write. I want the launcher tests to state only their intent: which buttons are pressed or names opened, which windows result, which boxes appeared and what reached the board. The checks themselves should stay the same.

Today several launcher tests open the same way. They create a `BoardFixture` and call `fixture.board.setSilent(true)`, create a `ModalBoxCatcher`, then construct a `MainWindow` and call `show()` on it. `pressDuringAnotherWindowsStart` and `openByName` also have the same five lines after their presses. Those lines loop over `instrumentWindows()`, collect each `windowTitle()`, sort the list and compare it to an expected list. The noise is larger than the test: the interesting part is one or two presses or an `openInstruments` call.

The wider effort elsewhere in the suite replaces the fixture-plus-silence pair with a `QuietBoard`. That type still exposes `.board` the way `BoardFixture` did, since the other call sites keep using `fixture.board.received()` and `sendRaw`. `twoPressesGiveTwoWindows` just takes that substitution and keeps its own separate launcher and catcher. I leave its body alone apart from that, because its construction order differs (the launcher is shown before the catcher exists) and I don't want to change behaviour there.

For the two tests that share the full setup, I'll add a small aggregate in this file, `QuietLauncher`. It holds a `QuietBoard fixture`, a `ModalBoxCatcher catcher` and a `MainWindow launcher` in that order, and its constructor calls `launcher.show()`. Member order matters. Members are built in declaration order, so the board exists and the catcher is installed before the main window is built, matching the old sequence. Destruction runs in reverse: the launcher goes first, then the catcher, then the board. That is also the reverse of the old local declarations. I prefer a struct with public members over a helper function returning pieces. The tests need direct access to `bench.catcher.boxes` and `bench.fixture.board`, and non-copyable Qt objects can't be returned by value anyway.

Title collection becomes `instrumentTitles()`, which returns the sorted `QStringList`. Sorting stays inside the helper because window creation order isn't what these tests assert. `openByName` expects a duplicate "PWM Generator" entry, and sorting keeps duplicates, so that check still works. I place the helper next to `instrumentWindows()`, ahead of `closeAll()`, so both it and the struct are defined before any test uses them.

An edge case is the singleShot lambda in `pressDuringAnotherWindowsStart`. It captures by reference and now reaches `bench.launcher`. The bench outlives the nested click because the voltmeter click runs the event loop while the bench is still on the stack, so the reference stays valid. The assertions keep their meaning: one box mentioning "another window" and `v\n` on the board for the voltmeter race. For `openByName`, two boxes, the first mentioning "another window", and `p\n` on the board.

No new test is needed. The existing launcher tests are the check. They should pass unchanged in what they compare: the same title lists, box counts, box text and received bytes. If `QuietBoard` stops silencing the board, the `received()` comparisons would catch it. If the catcher were built after the launcher, the box counts would probably catch that.